In a radio group the arrow keys move the mark itself, so stepping through the items to hear them chooses each one and runs the field's rule every time. The arrows should only move the focus, stopping at the first and last item, and Space should choose. The keys hint should read "Egy lehetőség választható. Nyilak: lépés, Szóköz: kiválasztás." on the group and on every item. Date hints should still spell the short date format the way the user reads it.

This file builds the spoken hints. dateHint spells the short date format through a local helper, spokenDateFormat, which maps y to é, M to h and d to n and keeps every other character. The date picker is about to read typed dates and needs the same spelled format, so I drop the local copy. dateHint will call spelledDateFormat from model/datetext.h instead, probably the same mapping moved into the model layer. I still need to check that the mapping there really matches, so the date hint text does not change. The radio hint is currently a literal inside the RadioGroup constructor. Its new text has to sit on the group and on each button, so I put it here as radioKeysHint, next to the other spoken text, and both places call it.

In RadioGroup, an event filter on each button takes a plain arrow key and moves the focus to the next enabled and visible item without choosing it. It stops at either end instead of wrapping. Space then goes through QButtonGroup's idClicked, so the rule runs once, and only when the choice changes. ItemGroup::showLockNote swaps a lock note into the buttons' descriptions and has to bring back each item's own hint when the note clears. The test should check that the focus stops at both ends, that the arrows never change the item index or run count, that a second Space on the same item does not run the rule again, and that every item's description equals the group's.